A level whose grid has no player start ("P") should not be played. Today such a map can get past loading and into the game with nowhere to put the player. I want the game to refuse that level and say why. Once the game window is up, the refusal should appear on the screen and not only on stderr. A run that asks for a --screenshot should be able to capture that refusal. The map checker should still report a missing start, and the loader tests need to keep passing with valid maps.

At present, HOLLOWMERESTART opens the video with INITVIDEO and sets videoopen. Only at shutdown, after the optional state dump, does it call writeScreenshot, which sits in the file's anonymous namespace. That function reads the last pushed frame from THEBACKEND and saves it as a PNG. Nothing outside this file can reach it. The map checker, CHECKMAPFILE, adds its own "no player start" problem. That check is moving into the shared refusal path, so the loader probably has to detect the missing start itself.

How a refusal is shown depends on when it happens. Before the window exists, or in the checker and unit tests, only stderr makes sense. After INITVIDEO, the player should see it. I'll use the refusal hook from shell/levelrefusal.h. HOLLOWMERESTART switches SHOWLEVELREFUSAL to SHOWLEVELREFUSALSCREEN right after the video opens. Anything refused before that point still goes to stderr. The screen display probably needs to write the screenshot from inside the refusal, so I'll lift the function out of the anonymous namespace as WRITESCREENSHOT and declare it in the header. The shutdown call uses the new name. The screen display itself lives in another file and still needs a look.

Several loader tests build grids with no "P", so they would now be refused. Each needs a start added, for example the full-size 160 by 100 grid and the graffiti and indoor-rock cases. I'll add new tests for three things: a level without a start is refused, the checker still lists the problem once, and a refusal before the video opens goes only to stderr.